Combining several source files into one compilation unit, for example in a unity or jumbo build, probably fails for the AEAD context tests. Their file-local helper struct, `Sealed`, is declared in an anonymous namespace inside `qf::mesh0`, and its generic name can clash with another file-local name in the same namespace. The test file should compile cleanly alongside other files, with no change to what the tests check. Neighbouring files are getting the same clean-up, and this file should not be the one that breaks the combined build.

The test file declares a small aggregate, `Sealed`, in an anonymous namespace inside `qf::mesh0`. It holds a body byte vector and an `AeadTag`. The `seal` and `seal_fresh` helpers return it, and the two tests `AlternatingKeysSealAsFreshContextsDo` and `OpenAfterAFailureAndUnderAnotherKey` hold it in locals. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, every anonymous namespace in `qf::mesh0` becomes the same scope, so a short, generic name like `Sealed` can collide with another file's local type or function. That matches the work going on around it: file-local names such as `kFields`, `in_ns` and `Step` are being made more specific, and duplicated helpers such as `sat_add` and `put_be32` are being replaced by shared headers.

I am renaming the struct to `SealedPacket` and leaving `seal` and `seal_fresh` alone. The type is the name most likely to clash. The function names take different arguments, and I'd rather not touch them without evidence of a conflict. Wrapping the file in a uniquely named namespace would also work, but it departs from the pattern the other files follow. I will still check that `seal` does not collide with anything else in the combined unit.

Every use has to be updated: the struct definition, both helpers' return types and local variables, the two `here` and `fresh` locals in the first test, and the local inside the `sealed_wire` lambda. Behaviour must not change, so the existing assertions on body and tag equality are what confirm the rename. The combined build compiling is the real check.